The BVH walk in colmesh_sweep can disagree with testing every triangle in hard cases. A sphere that starts slightly inside a surface's tolerance gets hits at negative times, and the walk's clip window begins at 0, so the subtrees holding those hits can be dropped. Large translations, skewed placements, tiny radii and near-tangent edge contacts also strain the rounding margin. The walk should give exactly the record a brute-force pass gives, including which triangle wins a tie at equal time. Callers rely on the walk as an optimisation only, never as a change in results.

Today the walk's `reachable` check first tests a box against the swept bounds. It then clips the line, carried into the mesh frame, against the box grown by `grow`, over the window from 0 to `hit.time` clamped into [0, 1]. That window is the problem. The triangle tests accept hits before the line's start: a sphere that begins up to about a thousandth inside a face, edge or corner reports a negative time. A subtree whose only contact lies at t < 0 fails the slab test and is skipped. A record carried in from an earlier target with a time outside [0, 1] also gets a window that no longer matches what the triangle test would accept.

The fix I want is to keep the clip as a pure optimisation. The result should depend only on the swept bounds; the clip may only skip boxes the sphere cannot touch at any time up to `hit.time`. So the window becomes minus infinity to `hit.time`, unclamped. The upper end must stay inclusive. The brute-force order lets a later triangle at an equal time replace the record, so a box reached exactly at `hit.time` must still be visited. I also want `grow` derived properly per mesh axis. It should be the radius plus a world-space slack, carried through the inverse placement using the column lengths of the inverse. The slack must cover near-tangent edge rounding and the few ulps lost at large coordinates or under an ill-conditioned matrix. Dropping the clip entirely would also be correct, but long rays would then pay for every box their bounds overlap, and that is the cost the clip exists to save.

Some edge cases need care. When the window is open at the bottom, the slab code must still work. A direction component of zero falls back to a containment test. A NaN bound should narrow nothing rather than reject. Degenerate triangles whose normals are not finite are skipped by the test's point picker. A side cleanup is that the placed-bounds code builds box corners by hand, and a shared corner helper on Box3 tidies it.

The existing test compares the walk against `test_every_triangle` over ordinary random lines, and it never reaches these limits. I am extending that helper. It will take a starting record, so queries can continue a record left by an earlier target. It will also take an optional tie counter, incremented when a triangle replaces the record at the same time it held before. I am adding a `same_record` comparison of time, normal, surface and triangle, so agreement is exact rather than approximate.

The new test builds three meshes: a flat 16 by 16 grid with many shared edges and vertices, a soup where a third of the triangles are repeated, and the terrain. These go under five placements: the origin, placements nearby and tens of thousands of units out with rotation and scale, and a nearly singular skewed matrix. Radii run from 0 to 1.5. Each query picks a corner, an edge point or an interior point of a random triangle. It then launches one of four line kinds: starts inside a face, tangential starts inside an edge's reach, grazing lines, and straight drops. Every seventh query starts from a prior record.

The test should pin down three things: the walk's record equals brute force bit for bit, the reported hit flag matches whether the record changed, and the hard cases actually occurred. To show that, I assert that more than half the runs hit, more than a tenth hit at negative time, and more than a twentieth involve equal-time ties.